The task 6 checker rejects a correct d. When the distance between the lines falls just below an integer, for example 1.99999995, the answers print it as the 32-bit float 2, so a student who gives 2 is marked wrong. The checker should judge d against the integer part of the distance as the answers print it.

Right now CheckAnalitTask6 judges d against analit::IntegerPart of Task6Distance, and Task6Distance returns an exact SquaredLength. That takes the integer part of the true distance, so 13202 / sqrt(43573202) gives 1. The solver, though, produces a float, and that float rounds to 2.0f. The checker and the printed answer disagree. I could keep the exact path and move the solver to it, but what students see is the float, so the float is the reference. I'll make Task6Distance return the float, computed as Value(LineToLineDistance(...)) cast to float, and have the checker truncate it with static_cast<std::int32_t>. The distance is non-negative, so truncating gives the floor.

The header comment, the Task6Distance declaration and the checker comment need updating. The test helper's exact LinesDistanceIntegerPart is now wrong by design and should go. RightAnswers should take Floor(s.d6) instead. A test should pin down the variant 3280535635 case: the solver returns 2.0f, and mixed 13202, crossLen 6601 and d 2 are all accepted.